The test where two cash registers close their shifts separately only runs with both registers holding connections to one database file through the embedded engine. Real shops run their registers against a shared Firebird server, so that setup is never tested. The test should run both ways: once with two connections on one file, and once through a server when one is available. Without a server, the server case should be skipped with a clear message rather than failing.

Right now twoRegistersCloseSeparately opens TestDatabase t, uses its own t.dm connection as the first register, and opens a second Tdm, "caja2", against TestDatabase::settingsFor(t.path). Both go through the embedded engine on the local file. That checks that closings by CAJA1 and CAJA2 don't mix documents, but it never checks the path real installations take, where each register reaches a server over the network.

I'll turn the test into a data-driven one, with a bool "server" column and two rows. Both registers become fresh Tdm instances, "caja1" and "caja2", opened on the same DatabaseSettings. That way the body of the test, the sells and the pendiente/closing checks, stays identical for both rows. In the server row I take the password from TARVO_TEST_SERVER_PASSWORD and call QSKIP if it is empty, so machines without a server still pass. I also close t.dm first. The embedded engine would keep the file to itself, so the server could not open it while TestDatabase's own connection is still held. Then I point settings.database at "localhost:" plus t.path and set the password. I'm using two new Tdm objects rather than reusing t.dm because t.dm has to be closed in the server row anyway.

The test itself should still pin down that each register's pending range and closing cover only its own documents, 1 and 3 for CAJA1 and 2 and 4 for CAJA2, in both modes. The declaration of twoRegistersCloseSeparately_data has to go into the private slots. Whether TestDatabase cleanup works after t.dm has been closed still needs a look.